Today the command line takes any tank or robot kind from the tables, by number or by name, even a kind that only exists to be looked at on the select screen (FT17_BER is one). Starting a battle that way fields a unit that either should never fight or lacks what a battle needs, so nobody sees it and it never fires. `--tank` and `--robot` should accept only kinds that can really fight. For any other kind they should fail with a clear message naming the flag, the kind and its number. The computer's choice of kinds and the options screen should follow the same rule.

Right now `ParseCommandLine` turns the text after `--tank` or `--robot` into a kind number through the name-or-number lookup. If nothing matches, it reports the kind choices. Otherwise it stores the kind in `tankType` or `robotType` without further checks. A kind that is only looked at passes straight through. `FightingKinds` picks the computer's kinds by testing the row's `fights` field and nothing else. The options code does the same in `TankKindFights` and `RobotKindFights`.

The `fights` field alone is not enough. A battle calls a set of routines from the row: load, pose, fire, update shots, draw, and for tanks also trigger. A row can claim to fight while one of these is missing. That row would put an invisible unit on the field that never shoots. So the real question of whether a kind may fight has to cover both the flag and the routines.

I want that question answered in exactly one place. I'll put an inline `CanFight` overload for each row type next to the kind templates, so `FightingKinds` can use it directly. I'll also add `TankKindCanFight` and `RobotKindCanFight` beside the other per-kind functions, each returning false for a number that is no kind. The parser, the computer's roster and the options wrappers then all call the same test. Patching the parser alone, with just `fights`, would leave the three callers disagreeing. It would also miss the broken-row case, and the rule would drift the next time a row changes. With the new functions, the two options wrappers become one-liners over them.

In the parser, the new check runs only when the lookup already succeeded. An unknown name therefore still gets the existing message with the choices list. A known look-only kind gets "flag: NAME (number) is only looked at and cannot be taken into battle", built from the kind's own name. A robot kind typed under `--tank` still fails at the lookup, as before. The kind is stored only when both checks pass, so a refused kind never reaches `out`.

The test that reads every flag uses tank 9 and robot 104. Those are probably look-only kinds, so I'll switch them to 1 and 101, which should fight. I'll need to confirm that against the tables. The per-kind test should walk both tables and try each kind by number, lower-case name and table name. It expects success and the stored value for kinds that can fight. For the rest it expects failure with the exact message text. It should also count the fighters and require at least three, so a careless table edit can't leave battles with nothing to field. It should state outright that kind 5, FT17_BER, cannot fight. The existing check that "ABRAMS" is refused as a robot stays.

Elsewhere, `FightingTankKinds` and `FightingRobotKinds` now shrink to the rows that pass the full test. Their buffers stay sized by the full kind counts, so nothing can overflow. I'll also look at whether any other caller reads `fights` directly and should switch to the shared test.